The RUN task starts programs through its own inline shell call. That path has no "open" verb, and an empty working folder is passed through as-is instead of defaulting to the program's folder. It also lets the shell's error box appear even in a silent run, where no one can answer it. The installer and the uninstaller should start programs the same way.

Separately, when a file-writing task fails, the system's reason for the failure is lost. It should be reported back so it can be logged.

Today RunProgram builds its own SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS only. It sets no verb and passes workingFolder straight into lpDirectory, even when it is empty. Because it never sets SEE_MASK_FLAG_NO_UI, the shell's error box can pop up in an unattended run. The uninstaller's StartProgram and StartAndWait now go through a shared LaunchProgram. That function uses the "open" verb, falls back to FolderPart(program) when no working folder is given, and takes an errorBox flag that IsSilentRun overrides. So RunProgram should call LaunchProgram as well, passing its showCommand and wait through with errorBox true. An interactive install then still shows the shell's own message, but a silent one does not. LaunchProgram returns a bool, so I map it to 1 or 0 to keep RunProgram's int result. The exit code isn't needed here, so I let it default.

The TaskOperations interface now makes WriteWholeFile take an unsigned long* error, so the system implementation has to match and forward the pointer to corvalis::WriteWholeFile. The recording fake already fills in writeError (112) on failure. Tests should pin three things: a failing write carries that code through to whatever logs it; RUN with an empty working folder runs in the program's own folder; and a silent run never shows the shell's box.